The names "Velda.exe" and "velda.version" are typed out separately in several places. The release packer has them, the release plan checks have them, the manifest parser's list of reserved install names has them, and so does the package check that looks for the product executable. If either name ever changes, every copy has to be found and edited by hand. Missing one would quietly let the release tooling and the launcher disagree about which file is the product or the stamp. The names should be defined once and shared by all of these places.

At present the pack code in this file has its own file-local constant, kProductExe, set to "Velda.exe". It uses that constant in three places. It checks that the product folder holds that file at its top level. It uses it to report the problem when the file is missing. And it copies that file to the direct path in the staging tree. The reserved-names list in plan_release has the stamp name "velda.version" written inline as a literal. Another file in the release tool keeps its own private copy of kProductExe. The manifest and package checks on the launcher side use bare literals. That makes six unlinked spellings of the same two names.

The header for install paths already describes the product path as "<folder>\Velda.exe", so I will put the two names there as inline constexpr character arrays, kProductFileName and kStampFileName, and have every user include it. Arrays rather than const char* fit better here. They still join with std::string in the problem message and still work with fs::path and equals_ignoring_ascii_case. Putting them in the shared header, rather than a header only the release tool sees, is the point. The launcher and the packer must agree on these names. Behaviour does not change. The strings are identical, the case-insensitive comparisons stay case-insensitive, and the top-level exe check in the plan code stays an exact match.

The message line in validate_folders gets rewrapped because the identifier is now longer. A couple of test lines elsewhere only get reformatted. The existing tests should still pass unchanged. Refusing a product folder without the executable, rejecting a release file that uses the stamp name, and treating "Velda.exe" in any case as the package executable all remain worth pinning down through the shared constants.